Some statements in the console app's connect-retry code are over-long: the retry-time string, the BeginConnect call and the take-over deadline. The matching retry test has the same problem, and one of its includes is out of order. They break the project's line-length and include-ordering style. The code should be reflowed to the formatter's style with no change in behaviour, so that formatting checks pass and later diffs stay readable.

In ScheduleConnectRetry the retry-time string is built in one line: QTime::currentTime() plus the back-off wait, formatted as "HH:mm:ss". In TryConnect the call to controller::BeginConnect with link_, mirror_ and the stored kDelegateUnitPowerOffEnabled setting sits on one line, and so does the takeOverDeadline_ assignment from steady_clock::now() plus kReplyTimeoutMs. Each of these goes past the column limit the formatter probably enforces. The fix is purely mechanical. I break the chained QTime calls at each dot, wrap the BeginConnect arguments under the open parenthesis, and break the deadline assignment after the equals sign. I am not pulling the values into helper variables: that would be a code change in a formatting pass, and whitespace-only edits are trivial to review.

The retry test needs the same treatment. Its chained StatusText checks and its WhenShown::Next lambdas get wrapped, an inline comment's padding gets fixed, and console_over_simulator.h moves into sorted include order. Nothing in the logic changes, so no new test is needed. The existing connect-retry tests should still pass unchanged, and that confirms the behaviour is intact.